The partitioner always picks the vertex group size itself, from the part count and a fixed per-part vertex budget. Users need a way to choose the group size through an environment variable, `OP_PARTITION_GROUP`, so they can tune or reproduce partition quality and cost without rebuilding.

Right now `divide` computes `most` as `parts * kVerticesPerPart`. The group size is 1 when `n` is at most `most`, and otherwise it is the ceiling of `n / most`. That group is passed to `build_graph` and fixes `nv`. Nothing outside the code can change it. I will read `OP_PARTITION_GROUP` with `getenv` and use it when `atoi` gives a value of at least 1. Any other value, including unset, garbage or zero, falls back to the current heuristic, so the default behaviour does not change. I am keeping this as an override next to the existing calculation instead of replacing the heuristic.

The forced value has to be clamped with `std::min` against `std::max(n, 1)`. That way a huge request cannot make the group larger than the set, and an empty set still gives a group of 1 and avoids dividing by zero in `nv`. Very small values are allowed even when `n` is large. That could exceed the METIS budget, but it is the user's choice. A test should check three things: an unset variable matches the old group, a value above `n` is clamped, and zero or non-numeric input is ignored. The documentation for the variable probably needs an update too.